Converting a double to text in scientific form writes small exponents with only one digit, for example 1E-5 instead of 1E-05. The legacy format always uses at least two exponent digits (1E+20, 1E-05, 1E+100). Output should match that format exactly so the text agrees with what existing users and data expect.

Right now doubleToText takes the std::to_chars output, turns the 'e' into 'E', and then strips zeros starting at e + 2, which is the first digit after the sign. The loop runs while digit + 1 < text.size() and the character is '0', so it stops at the first nonzero digit or when one digit is left. An exponent like e-05 therefore ends up as E-5. The comment above the loop already says the legacy form is 1E-05, so the code and its stated intent disagree. Any single-digit exponent comes out one digit short.

The simplest fix is to raise the bound to digit + 2, which keeps at least two exponent digits while still dropping extra leading zeros. Three-digit exponents such as 1E+100 stay as they are. I am leaving the separator replacement after the loop alone. A test should check 1E-05, 1E+20, 1E+100 and a value near the small end of the exponent range. It should also check that a non-'.' regional decimal separator still works together with the exponent form.